Opening a large multi-page TIFF book is slow, and so is paging through it. Before a book can be shown, every directory in the file is walked and, for viewers, every page is checked, so a book of hundreds of pages stalls before page 1 appears. Paging forward is also slower than it should be. I want a big book to open with only its first pages counted and the rest counted as they are needed. Every reader of the same file should share that count. Reports of unreadable or cut-off pages must stay as accurate as they are now.

Right now `openTiff` calls `walkDirectories` on every open. That makes two small reads per page across the whole chain, with a set of offsets to catch loops. When `checkEveryPage` is on, it then goes back and runs `TIFFSetSubDirectory` on each directory, checks `sizeAcceptable` and `dataWithin`, and takes the largest `claimed` from `TIFFTAG_PAGENUMBER`. That figure drives the unreadable count and the "at least" flag. All of this cost scales with the size of the book and is paid before anything is shown. `TiffBookFile` then stores a plain `offsets_` vector, and `select` checks the page against `pageCount()`, which assumes the whole count is already known.

I want the offsets and the readability facts to live in an index object, held through a `shared_ptr` so that several books opened on the same file can share it. It counts a fixed number of pages at open (`kPagesCountedAtOpen`) and extends on demand. The chain walk and the readable-page filter move into it. `dataWithin` moves out to the shared TIFF helpers, with a declaration in their header, so the index can use it. `openTiff` then just picks the chain index or the readable index and hands it over. I could keep the vector and just make the walk faster, but that would still touch every page at open. It also would not let a second reader reuse work the first one already did.

`select` can no longer ask for `pageCount()`, since that would force a full count. It has to ask the index whether the page exists, which counts only as far as that page. There is a second cost too: seeking a directory by offset makes libtiff walk the whole chain once to number it. So I track in `on_` the page libtiff is actually positioned on. When the requested page is `on_ + 1`, I try `TIFFReadDirectory` and accept it only if `TIFFCurrentDirOffset` matches the index's offset and no errors were logged. Otherwise I clear the messages and fall back to `TIFFSetSubDirectory`. Any failure resets `on_` to 0, so a later forward step never trusts a stale position. libtiff has already read the first directory at open, so the constructor sets `current_` and `on_` to 1 when the current offset matches page 1's.

`decode` currently sets `current_` to 0 after every decode, which forces the next use to re-read the directory. That defeats the cheap forward step. Only a YCbCr JPEG page, or a page that needs libtiff's RGBA reader (`PixelKind::Other`), changes reading modes on the directory. I'll reset only in those cases. This probably needs checking against `decodeTiffPage` to confirm no other path sets modes.

The unreadable count has its own edge cases. A broken chain still has to add the pages the page-number tags claim beyond what was walked, or one page when the tags claim fewer. That figure is only meaningful once everything is counted. A file cut off mid-chain should report the lost pages without marking the figure as "at least" when the tags account for them. Callers that show page counts or unreadable counts will need a look to see whether they can accept a partial count.

A test should build a book of about 300 pages with distinguishable pages and pin several things. Opening should leave it uncounted, with a handful of pages known. Checking page 250 should count exactly to 250 and decode the right pages in both directions. A second open should start at 250, and slicing through the rest should mark the first reader as counted at 300 with no page 301 and no unreadable pages. Truncating inside page 280 should give 279 pages, 21 unreadable, and no "at least" flag.